The polynomial routines (stack push, drop and arithmetic, derivative, Chebyshev generation, reverse, clean, monic, initial characteristic polynomial, root sorting) only work in `extended`. For high filter orders, the cancellation in the characteristic and band-edge polynomials leaves results at the rounding noise of that precision. The computation needs to be able to run the same steps in a wider real type as well as in `extended`, without duplicating the algorithms. Existing `extended` callers and tests should keep their behaviour, now stating the element type of the stack and roots explicitly.

Today every routine in this file takes a `TPolyStack`, `TPoly` or `TRoots` that is fixed to `extended`. Tolerances and scale factors are passed as `extended` by value. The arithmetic relies on conversions from int values, as in the `0` fallbacks in `poly_add_pop`, the `static_cast<extended>(i)` in `poly_derive` and the literal `2` handed to `poly_scale` in `chebyshev`. `poly_clean` uses `std::max` together with `std::fabs`. None of this carries over to a software wide real type. The transfer code now wants the same pipeline for both precisions through a templated computation object. So the clean route is to make each function a template on the real type R and explicitly instantiate it for `extended` and `wide`.

I prefer explicit instantiation in this source file over moving the bodies into the header. It keeps the header light, keeps the internal `check_degree` helper in the anonymous namespace, and confines the set of supported types to one macro at the bottom. The macro lists every template once so the two type lines cannot drift apart. The initial characteristic polynomial becomes `initial_char_poly_of<R>`. The tests still call `initial_char_poly` for `extended`, so a non-template wrapper for it probably lives or needs to live elsewhere; I should check. `poly_value` and `poly_derivatives` go away from here, since Horner evaluation with derivatives now sits in the numeric horner header. The tests switch from `poly_value` to `horner`, and any other caller of these two functions still needs a look.

Details for generic R. Zero fallbacks must be written `R(0)` so both branches of the conditional have the same type. Integer indices become `R(i)`. Scale factors and tolerances are taken as `const R&` to avoid copying a wide value. In `poly_clean` I bring `fabs` in with a using-declaration so argument-dependent lookup finds the wide overload. I replace `std::max` with an explicit comparison, since `std::max` would need both arguments the same type and `fabs` might return something else. I also hoist `toln * big` out of the loop; with wide arithmetic that product is not free. In `poly_mul_pop` I move the product into `acc_x` rather than copy it. The comparisons `== 0` and `== 1` in `poly_clean` and `poly_monic` assume R compares with integer literals; `wide` presumably supports that, but it is worth confirming.

Because the templates only exist for the instantiated types, the calls at every site must match exactly. Passing a plain `1e-13L` where `const R&` is deduced would make R deduce as `long double`. That is only correct if `extended` is exactly that type, so the tests should wrap such literals in `extended(...)`. Test code that declared `TPolyStack s` or `TRoots r` must now name `TPolyStack<extended>` and `TRootsOf<extended>`. The response tests that borrowed the shared state stack for derivatives move to a local stack. That removes the need for the group-delay test that checked the shared stack was left untouched.

Edge cases keep their current handling. `poly_reverse` leaves degree −1 alone. `poly_derive` collapses degree zero or below to the zero polynomial. `poly_clean` can drop the degree to −1 for an all-zero input. `poly_monic` returns early for an empty or already monic polynomial. `chebyshev` returns `1` for k ≤ 0. The storage check is still applied before `poly_mul_x` and `poly_mul_pop` grow the degree.

Tests should pin down that the `extended` instantiation reproduces the old results. That means the Chebyshev coefficients, the initial characteristic polynomials including order 40 evaluating to 1 at 1, clean/monic/reverse behaviour with the cte bookkeeping, and stable ordering of equal keys in `sort_roots`. A parallel `wide` check on the same cases would confirm the second instantiation actually links and agrees.